Sharing a story with a large photo or video shows nothing while it goes out. The composer only turns busy, so members cannot tell whether the upload is moving or stuck. The API's upload call gives callers no way to learn how much of the request body has been sent. Callers need that so the story composer can show real upload progress.

Today `Api::upload(path, fields, files)` builds a multipart body, posts it, and awaits the reply through `finish`. No caller can see the reply's `uploadProgress`. I'll add an optional callback taking sent and total bytes, defaulted to empty so existing callers compile unchanged. The service's `newStory` passes it through, and the story controller turns it into a 0–1 progress value. A callback fits better than exposing the `QNetworkReply`, because `upload` owns the reply and hands it to `finish` inside a coroutine. While I'm in the header I'll note that files held as paths are streamed from disk rather than read whole. That wording needs checking against how the multipart part is actually built.

On edge cases: Qt can report (0, 0) at the end when it never counted the body, so I'll forward only when total is positive. That also avoids dividing by zero downstream. I'll connect with the reply as context so the connection dies with the reply. Reports may arrive out of order, so the controller only moves progress forward. A test should pin that no call is made with a zero total, and that the progress values seen by the controller never decrease.